When several descriptions are named to terrainmap, or one is dropped on the program, each gets only its own picture. Its elevation grids may sit right beside it, but nobody learns what the terrain looks like or whether its seams are faulty unless they rerun with --terrain and point at the folder. A description whose grids are beside it should also get NAME.terrain.png and a report of its seam faults. A description with no grids beside it should stay as it is today: its picture alone.

Today CheckAndShow takes one of three paths. With --files it attaches only the list. With --terrain it attaches the list and the TerrainCollector. Otherwise it attaches the picture listener and ends in ShowPicture. So a description dropped on the program (command_line.own_window) or one of several named (run.several) only ever reaches the picture path. I want a `dropped` case for that: a source is present and neither --terrain nor --files is given. In that case the list and collector listen alongside the picture. After ShowPicture, unless it failed, I run CheckTerrain again with the textures and elevation folders set to the description's own folder. I draw through ShowTerrain only if some grid was actually read. To know that, ReadGrids needs to count what it reads, as a grids_read field on the result. Otherwise a description whose files live elsewhere would get an empty or wrongly failing terrain. The exit status is the worse of the two.

The test copies the faulty grids beside forced/w3.txt and puts a plain copy at alone.txt, then runs both in one call. It should pin down the following. Status is 1. The forced folder gets w3.png and w3.terrain.png. alone.png exists but alone.terrain.png does not. The error output carries the "262: \"terSW.asc\" holds 9 NODATA values" line, with \r\n normalised first.